In the watermark tab, the overlay disagrees with the record and the output after switching types. Set a text to transparency 60, pick None, then Text again. The slider and the stored value read 0, but the overlay still draws the mark half transparent, while the output renders it opaque.

Re-choosing a type also throws away where the user put the box. A picture is re-centred, and a text is re-fitted and re-centred, even when nothing requires it.

The overlay should show the stored transparency, and a box the user has moved should stay where it was. That way the preview, the overlay and the converted output all agree.

Today actionNoneCntentTypeBtn sets the slider to 0 and waterParam->waterAlph to 0, but nothing passes that value on to the overlay. When the user then picks Text or Image, showTextContent or showImageContent restores the box. On the place-anew path it copies the slider into waterAlph, yet the WQWaterView keeps whatever alpha it last drew with, here 60. So the record says 0, the output is opaque, and the overlay the user is looking at is half transparent. That mismatch is the bug in the first case.

I'll add a small private method, showRecordTransparency, that pushes waterParam->waterAlph into the view with setWaterMarkAlph. I'll call it at the end of the None handler and at the end of both show functions, so it runs on the stored path and the place-anew path alike. The alternative is to set the view's alpha at each place the record changes. That spreads the rule around. Tying it to "a type was chosen" is simpler: the overlay always ends up showing what the record holds, whatever type came before.

The second case is placement. On the place-anew or null-stored path, showImageContent always calls picturePlacement on the current box. That centres the picture even when the user has dragged the box somewhere. Instead I'll use picturePlacement only when isUntouchedBox says the box is untouched, and otherwise use pictureInPlace, which keeps the box's origin at the picture's own size. showTextContent always calls fitAndCentre. I'll skip that call when the text extent is already as wide as the box, so a text whose box was left in place stays put. I compare the widths as float rather than double, so that rounding noise from the fraction round-trip doesn't count as a difference. The remaining edge is a text whose size really did change: its width then differs, and it is re-fitted as before. The stored-rect branch is unchanged.

The header needs the new private declaration next to giveWaterSizeItsOverlayWidth. I should also check whether isUntouchedBox and pictureInPlace already exist with those meanings, or whether I need to write them alongside picturePlacement.

The first end-to-end test covers Text at 60, then None, then Text. The slider, waterAlph and the view's waterMarkAlph must all be 0. A grab of the overlay must contain more than 20 nearly opaque pure-red pixels. The preview snapshot's red box and the output's red box must agree within 2 pixels, and the output box must not be empty, since an empty box means the output mark is not opaque red.

The second test uses a 64×48 blue picture. I drag it to about a fifth of the width and check that its x fraction is below 0.3. After None and then Image, the stored rect must be exactly the same. The same goes for a text dragged elsewhere, after None and then Text. Choosing Image from that text must put the picture at the text's x and y, at 64 overlay pixels wide. Finally, the output's bluish box must match the preview within 1 pixel and sit at f.x × 320 on the left. Its top must be (1 − f.y − f.height) × 240, because the stored y runs from the bottom.